Opening a file that must be a regular file for reading reports failure through a bool and a QString out-parameter. The rest of the code is moving to returning a Failure (or a Result) that carries the reason. Callers of this helper still declare a scratch string and fall back on the file's own error text when that string is empty. This is awkward and easy to get wrong. The helper should report why it could not open the file in the same failure shape the rest of the code now uses, on both the Unix and non-Unix paths. The Indonesian messages must stay exactly as they are.

Today openRegularFileForReading returns bool and writes its reason into a QString& problem. On Unix it opens with O_NONBLOCK so a FIFO cannot block. It then checks the type with fstat on the open descriptor, clears O_NONBLOCK and hands the descriptor to QFile. On other systems it checks QFileInfo and then opens by name. Each failing branch fills problem with a message and returns false. Every failing branch on both platforms sets problem, yet a caller such as firstDbPortValue still guards with why.isEmpty() and falls back to file.errorString(). That guard exists because nothing in the signature tells the caller the string is always set.

I'll return std::optional<Failure> instead. An empty value means success, and a present value carries the text in details. That matches the other helpers being converted, such as remove() on the partial backup file and dropOwnDatabase, which return std::optional<Failure> when there is nothing to give back on success. Result<T> would fit poorly here. The opened QFile is still passed in by reference, because QFile cannot be copied or moved, and callers keep it on their stack. The step field stays empty for now. This helper does not know which step of an operation it serves, so a caller that cares can fill that in.

The messages and the order of checks must not change. On Unix, when fstat fails or the file is not regular, the descriptor is closed before returning. When file.open fails, the descriptor is closed too. I must keep both closes in the new early returns. The header declaration changes with this. Every caller needs a look, firstDbPortValue among them, which can then take unreadable->details directly and drop the isEmpty fallback. A test should cover opening a directory and a missing path, expecting a Failure whose details contain the path, and for the directory the kind. On Unix it should also open a FIFO and expect a prompt not-regular failure, not a hang. A regular file should give nullopt with the QFile open.